Opinion names like "Bureau des Longitudes" and "Selon choix des valeurs" are written out as string literals in several places. The time-table builder, the special-run code and the workbook chooser each hold their own copy. If one spelling drifts, that path quietly stops recognising the opinion. The table options also keep city, country, latitude, longitude and GMT text as loose fields. I want one shared way to ask "is this the Bureau opinion?" and "is this the user-angles opinion?". I also want the place fields grouped together, so every consumer reads the same place. The output should not change.

Today this file keeps two private constants, kBureau and kUserAngles. IsBureau compares the options' opinion to kBureau with plain equality. BuildTimeTable compares the opinion to kUserAngles to decide whether to call InstallUserAngles. Other code repeats the same checks in its own way. The special-run code has the literal "Selon choix des valeurs" inline in PrepareRunAngles and "Bureau des Longitudes" inline in DateLabel. The workbook code has its own kBureau. Behaviour depends on those spellings matching exactly, and nothing ties the copies together.

The fix I prefer is a small shared header, opinions.h, with IsBureauOpinion and IsUserAnglesOpinion. Every file includes it and asks the question instead of comparing strings. I could instead move the constants into a shared header and keep the == comparisons. That would still leave each caller knowing that an opinion is a string to compare. A predicate keeps the rule in one spot, and I can later tolerate variants such as case or blanks without touching the callers. For now the predicates should match exactly, as the old equality did, so the output stays the same. I also keep this file's local IsBureau wrapper, now calling the predicate, so ColumnTime and the other bureau branches stay unchanged.

The second part is the place data. TableOptions carries city, country, latitudeText, longitudeText and gmtText as separate members. I am grouping them into a PlaceLine held as o.place. In this file that touches several spots:
- TablePlaceLine, which now reads through a local reference p to o.place.
- The blank check on latitude, longitude and GMT before any computation.
- The country passed to LoadSummerTimeDates in both SummerTimeNotice and the per-year reload inside the table loop.
- The diaspora choice through IsIsrael.
- The three text arguments handed to ComputeDayTimes, which keep their order: gmt, longitude, latitude.

Every other reader of those fields has to move as well. That covers the run header and SunPlace reading, the tenth-hour table and its file name built from the city, the Qt header labels in TFMemH::FillHeader, and the workbook's PlaceText and the longitude line of the latitude sheets. Any other user of TableOptions probably needs a look too, since the compiler will flag them once the flat fields are gone.

There are a few edge cases to keep. The empty-field error must still fire when any one of the three texts trims to blank. The error strings themselves stay the same. Summer-time loading must still key on the country. The header line keeps its layout of " Ville : ", " Pays : ", " Latitude : " and so on. A wrong member mapping, such as latitude swapped with longitude inside PlaceLine, would still compile. That makes the argument order to ComputeDayTimes the main thing to read carefully.

Tests should pin the following:
- TablePlaceLine output in both French and English for a known place.
- BuildTimeTable refusing when the latitude, longitude or GMT text is blank.
- The user-angles opinion still routing to InstallUserAngles, including the invalid-angle error.
- The Bureau opinion still selecting the 1..9 column set and the Bureau workbook layouts.
- The two predicates returning true for exactly the two existing strings and false for a near miss, so the exact-match behaviour is fixed in place.